The find command's NUL-terminated output is tested only through the short `-0` switch. Users who select output by name with `--format null` need the same guarantee: raw bytes in odd file names come through unchanged, each entry ends with a NUL, and the same date filtering applies. The test should cover both spellings, so a regression in either one is caught and reported with the spelling that broke.

Today the RawBytesNulTerminatorsAndLongFormat test runs kFind once with `--before 2010-01-01 -0` under TZ=UTC. It splits stdout on '\0', sorts the entries and expects exactly the odd-named file and "midnight", leaving out "new". `--format null` is meant to produce identical output, but nothing exercises it. If the two spellings are wired separately, one can drift from the other without any failure.

Rather than copying the block, I'll loop over a list of option vectors, one holding just "-0" and one holding "--format" followed by "null". For each, I build the argument list as kFind, the before filter, the option tokens, then tmp.path(), and run it with the same environment and the same assertions. The option has to be a vector because `--format null` is two tokens. Streaming nulOption.back() into the EXPECT_EQ labels a failure with "-0" or "null", so it's clear which spelling broke. The `--long` check that follows stays as it is. I should probably also check that the option parsing really accepts "null" as a format name.